The computer tops out at LEVEL5, which leaves no room for stronger play. The searching levels should form a ladder up to LEVEL10, each shown with its rating in the 対局 menu. The level tests have to follow the new top of the ladder.

Right now the test that checks a driver's node budget loops over LEVEL4 and LEVEL5. For each one it expects nodes of 2000, a movetime of 0, and the contempt from level_limits. It then asserts that level 5 has more contempt than level 4. Once the searching levels run 4 through 10, LEVEL5 sits in the middle of the ladder, so the test no longer covers the extreme. The old strong player also lives on as the match tool's reference player rather than as the top level. I'll check the two ends of the ladder instead, LEVEL4 and LEVEL10, and compare their contempts.

Checking only the ends keeps the test short. It still pins down that a driver budget replaces the level's time, that the level keeps its own contempt, and that contempt grows from the bottom of the ladder to the top. This assumes the new level table really gives level 10 a higher contempt than level 4; I still need to confirm that in the table. The startup test's out-of-range level moves from 7 to 11, since 7 is now a real level.